The dialog tests carry their own small helper for reading a named line edit's text, even though the shared window-test support already offers a way to read a named box's text that the main-window tests use. Two copies of the same idea can drift apart. The print-copies test also checks the translated caption of the Cancel button, which has nothing to do with copies and duplicates what translation coverage should own. I want the dialog tests to use the shared helper and to keep each test on the behaviour its name promises.

At present the dialog test file defines a private `text(QWidget&, const char*)` in its anonymous namespace. It only does `control<QLineEdit>(window, name).text()`. Every dialog test that looks at a field's contents goes through it: the PDF folder in the printing configuration, the copies count in `PrintCompForm`, the five values in `PrintStartForm`, and the paper count in `ScoreSheetConfirmForm`. The main-window tests already read fields with `boxText`, which probably comes from the shared support headers, so the same lookup exists twice under two names.

The fix is to delete the local helper and call `boxText` everywhere the file used `text`. I am not widening the local helper or moving it into a header under its own name. The shared one already exists and other suites depend on it, and one name for "the text in the box called X" is easier to read across suites. I still need to check that `boxText` is visible from this file through the includes it already has. If it is not, the right support header has to be included. I also need to check that it accepts the window and name the same way and returns something that compares with both string literals and `QDir::toNativeSeparators(chosen)`. If it reads a `QLineEdit` under the same object name, the checks mean exactly what they meant before.

One edge worth a thought is the spin boxes. "CopiesTxt", "FromRoundText" and the rest are read as line edits, probably the editors inside the `QSpinBox` controls, since the tests press Up on the spin box and expect the text to change from "1" to "3". If `boxText` finds widgets by name the same way `control` does, nothing changes. If it searches differently, for example only among direct children, these lookups could fail. That needs a look before I rely on it.

The second part concerns `PrintCompFormAsksForCopiesAndCancelAsksForNone`. It currently sets `GENERAL_CANCEL` to "&Avbryt" in the texts and asserts that the "ConfirmCancel" button shows it. That assertion tests that the dialog takes its caption from the language texts. It does not test copies or what Cancel returns. I am removing both the override and the caption check, so the test is left with the title, the starting count, the two Up presses, and the Return. The part of the test after `form.exec()` that checks what Cancel yields stays as it is. If caption translation needs coverage, it belongs in a test about language texts, and I should confirm one exists rather than assume it.

Nothing else in these tests changes. The folder dialog still gets accepted through `whenModal`, the start form still has to reset to its defaults on every showing, and the score-sheet form still counts 36, then 12, 3 and 1, and keeps its choice after Cancel. The expected strings stay identical, so any difference in behaviour would point at the helper swap and not at the forms.

The suite should pin the same facts as before, now read through the shared helper. These are the native-separator folder path, the copies moving from "1" to "3", the joined defaults of the start form, and the per-choice sheet counts. The test should show that the changed lookup finds the same widgets. A failing comparison after the swap would point to a lookup mismatch in `boxText` rather than a regression in the dialogs.